In the fixed-asset base-information window, grid rows that carry an accounting chain have no shared way to check it or to fill it in. The chain runs general, subsidiary, and then detail, detail-2 and project as the subsidiary account requires. A user should be told which column of the current row is wrong, and where an account is missing, get the matching account picker. Chosen accounts should be written back into the row, and inactive ones should be reported.

The settings class for the base-information window only offers lookup builders such as SetupMadeh151Lookup, SetupSakhtarLookup and SetupMakanLookup, which build text from a string. Nothing there works on a grid's current row for the account chain. The database class is gaining account pickers (PickKoll, PickMoein, PickTafsily, PickTafsily2, PickProject) and a host list picker, so the natural home for row-level logic is this settings class, which already holds the company's settings. I add CheckAccountRow and PickAccount to it. They take a ui::TDBGrid, forward-declared beside data::TADOQuery, so the header does not pull in the grid. I pass the column names in rather than hard-coding them, because grids name their chain columns differently. The level set and the group strings (detail, detail-2, project) are passed too, since the subsidiary account decides which lower levels are required.

CheckAccountRow returns the name of the first failing column, or empty text when the chain is valid. It shows the message first, and opens the picker only when the account is missing. PickAccount returns the picker's modal result, where 1 means chosen, or 2 when the chosen account is inactive. Tests should pin down several cases. An empty general account should return the Koll column. A subsidiary account that does not demand a detail level should pass with that column empty. An inactive pick should yield 2 and should still be written into the row. An unknown column name for PickAccount still needs a decided result.